The layout table's row types are called section_spec, control_spec and caption_spec. The name suggests a specification of a parameter or a widget, but each row only says where something sits: a position, a size, a section, a caption. Readers of the control factory and of the page builders confuse these rows with the parameter descriptions, which live in synth::param_info. Please rename the layout row types so their names say they describe placement. Every user should follow: the layout functions, bound_control, the control factory, the tab builder and the layout tests. Behaviour must not change.

Today gui::layout declares section_spec, control_spec and caption_spec. Each is a plain row that holds names or a parameter index plus float coordinates, and control_spec also holds a kind, a section and a caption. The factory function make_param_control takes a control_spec, reads the parameter's limits from synth::param_row(spec.index), and builds a knob, stepper, slider or dropbox at layout::control_rect(spec, st.scale). The value it returns, bound_control, keeps a pointer named spec so that shown_text can later switch on the row's type.

The confusion comes from the word "spec". In make_knob the function holds both a spec and a param_info row, and the name "spec" sounds like it describes the parameter. In fact the param_info row describes the parameter, and the layout row only says where the widget goes. I plan to rename the three structs to section_place, control_place and caption_place. The coordinates and section names in them really are placement data, so the new names match the contents. I am keeping the layout functions sections(), controls(), captions(), section(), control_of(), section_rect() and control_rect() under their current names. Their names already read well, and only their parameter and return types change. An alternative is "layout_row" or "slot". However, "place" reads naturally in these places: control_rect(place, scale), b.place->type and place.caption.

In this file the change is mechanical. The parameter of make_knob and make_param_control becomes place, and every spec.index, spec.type and spec.caption becomes the matching place field. The bound_control member becomes place, and shown_text switches on b.place->type. I am renaming the variable along with the type. Otherwise the code would say "control_place& spec", which keeps the old wording I want to remove. The captured index in the knob and dropbox display lambdas is still copied out of the row by value, the same as now. The lambdas therefore do not hold a reference to the row, and the rename does not affect what they capture.

The rename has to reach every user together, or the build breaks. The header that declares bound_control and make_param_control needs the member renamed and its doc comment reworded to "the widget of place". The layout header and its source need the struct definitions, the table vectors, tab_area and every function signature updated. The tab builder uses caption_spec and control_spec in its global-page loops, and section_spec for the tab area. The layout test uses control_spec and section_spec in its helper and loops. Anything else that reads bound_control::spec would fail to compile, probably the editor view and any code that refreshes captions. I still need to search the project for "_spec" and ".spec" to be sure none are left. Comments that mention "spec" in prose should be checked as well.

There are few edge cases, because nothing changes at runtime. The struct layouts stay field-for-field the same, and the aggregate initialisers in the table, such as tab_area{"control", "", 360, 216, 396, 162}, keep working. The types are internal to the GUI, so no serialized or ABI-visible name depends on them. One thing to watch is any forward declaration of the old struct names elsewhere, since it would no longer match anything.

No new test is needed. The existing editor_layout test already checks three things: every parameter has exactly one row, each control's rect lies inside its section, and each rect lies inside the window at every menu scale. Updating that test to the new names and seeing it pass shows that the table and the rect functions still behave the same. A clean compile of everything that used the old names shows that no reference was missed.